Every report and job family has its own copy of the "find a definition by name" lookup. Each copy loops over a table, compares names and throws a logic_error, but each words the failure differently. Some say "no X is named", some give no quotes, and one says "has no definition". A misspelt job name therefore fails with a message that depends on where it happened. I want one shared lookup so that every family reports an unknown name in the same way.

Today ChangeDef walks ChangeDefs() and returns the entry whose name matches. If none matches, it throws "no change statement is named \"...\"". The cover sheet, information sheet, bid detail, reason-paper, save-proofs, direct import and statement import lookups all repeat this loop with their own message. The evidence file already has a local Named template, so the pattern is known to work. I'll lift it into a shared FindDefinition in job/Definitions.h. It takes the table, the name and a family noun such as "change statement", and each lookup becomes a one-line call. Callers pass both vectors (ChangeDefs()) and plain arrays (kJobs, kSaves), so the helper has to accept any range, not only the C-array signature that Named has now. Named then goes away, and its family strings become singular nouns ("evidence report", "proof page set") so that every message reads alike.

The exact wording of an error message changes in several places. Anything that matches on the old text probably needs a look, and tests should check the new uniform message. Those tests should also pin down that a known name returns the very same table element by address and that an unknown name throws std::logic_error. While I'm in this file, I'll let the formatter reflow the PreviewRows constructor call and the names loop in PrintCalculationSheets; neither changes behaviour.